At the system font's size, some labels and captions on the screens do not show their text in full. The document window's scrolling hint, the option screen, the library window and the search screen are all affected. Every text should read whole, and each screen needs a regression test that fails if any text is cut off.

The document window tests already check the hint marquee: after bindSample, Label1 sweeps between the edges and Timer1 and Timer2 take turns. Nothing checks that the hint's text fits its control once the system font is in use. A caption sized for a smaller font gets clipped without anyone noticing. Pixel checks repeated in each test would duplicate work, so I want one shared helper, pulled in through a TextFit.h header. Given a form, it returns a string naming every text that does not fit. An empty string means pass, and when something fails, the assertion message lists the offenders.

For the document window, binding the sample is enough, because that sets the hint text. The same check goes into the option screen, the library window after pressing "Act", and the search screen. On the search screen, lblWordSearch must also be widened at 1035, with the box starting right after it and still ending at the grid's right edge. The layout code probably needs to change so the box follows the label's width.